The test sources do not build cleanly under stricter compiler warnings. Several single-statement `if`s guard a gtest `EXPECT_*` assertion, and the compiler flags an ambiguous `else` there. The tests should compile warning-free so warnings can be treated as errors.

In the check inside `MeasuresAreCutIntoFewFullSheetsAtPhrases`, three conditions each guard one assertion without braces: the continuity check `EXPECT_EQ(cuts[k].first, cuts[k - 1].end)` when `k > 0`, the `EXPECT_LE(length, room)` when a sheet spans more than one measure, and the `EXPECT_GE(length, 0.7 * room)` nearly-full check. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`, so an unbraced outer `if` gives the dangling-else warning. Braces around each body remove the ambiguity and leave the test's meaning unchanged.

Turning the warning off for the test target would also work, but it would hide real mistakes, so braces are the better fix. The same pattern needs fixing in the other test files, in both sheet tests and the words test. The aggregate `Render r{song, harp, paper}` probably also warns about missing field initializers, so its remaining fields get explicit values. No new test is needed. The sign of success is that the build is quiet and the existing assertions still pass.